Some source files no longer match the project's clang-format style. Line wrapping and include order have drifted, so a format check fails or gives noisy results. The code should be reformatted to the configured style with no change in behaviour, so that future diffs stay clean.

In PuzzleBatch::make, two statements are wrapped the way an older or narrower formatter would lay them out. The std::any_of call that computes blockedOnWords breaks after the opening parenthesis. The ternary that computes report is split across three lines, even though it fits on one line at the configured column limit. Other files have the same drift: an include that is out of alphabetical order, trailing comments on members that are padded too far, and a lambda and a few QStringList literals that are wrapped differently from what the formatter now produces. The cause is probably files that were edited without running clang-format.

I let clang-format decide the layout instead of hand-tuning each spot, so the result stays stable under the formatter. Nothing semantic moves. The predicate, the condition against kCleanPlacements, and the reportIncurable branch stay exactly as they are. The existing tests should pass unchanged, and a format check over the tree should come back clean.